Screen recognition keeps handing on icons as if they were text. On busy screens, window buttons, arrows, stars, close crosses, magnifiers and menu glyphs are read as short strings such as "x", "口", "Q", "十", "xX" or a lone lowercase letter. These end up as lines of their own and clutter the recognised text, which users then copy. The noise filter should drop such icon readings while keeping real short text.

The line reader also only ever gets a grey picture of the page. It should receive the page as the layout itself was made from it, so colour survives into the line pictures.

Today `isText` throws out low-confidence lines, lines whose words are mostly single letters when confidence is under 60, and a lone character whose box is far taller than wide (a frame edge). A confidently read "x" from a close button, or "Q" from a search glass, passes all of these. I want one more rejection at the end of `isText`: if the whole line, with spaces squeezed out, is something a lone icon is typically read as, it is not text. I will expose this as its own function, declared in the header, so it can be tested on plain strings without building a RecognizedLine.

The rule: after `squeezed`, an empty string is not a lookalike. A single lowercase ASCII letter is a lookalike on its own. I check `unicode() < 0x80` so that lone lowercase letters from other scripts still pass. Otherwise, at most four characters, and every one of them must come from a fixed set of glyphs that icons get read as. That covers crosses, boxes, plus signs, Q/o, dashes and equals, chevrons, some accented a's, and symbols like @ © ® œ. Keeping the limit at four means a real word made of those letters and longer, or anything with a character outside the set, survives. A fixed set rather than a confidence threshold is deliberate: these readings often come back with high confidence. I accept that a genuine "OK"-like fragment built only from set characters would be lost. Single uppercase letters outside the set still pass.

Separately, the recognizer now flattens input that is not already grey to RGB32 rather than gray, with transparent pixels made white, and it lays the page out from that picture. So I rename `readLine`'s `gray` parameter to `page` and pass it through to `linePicture` unchanged. The header comment should say it is the picture the layout was made of. `linePicture` and `analysePage` probably need to accept RGB32; I still need to check that. While here I also split the one-line if/else in `PageScripts::modelFor` across lines for readability, without changing behaviour.

Tests should pin `isIconLookalike`: it is true for "x", "口", "Q", "十", "xX" and "a", and false for "", "A" alone if not in the set, a five-character string of set glyphs, and ordinary words. Through `isText`, a confident lone "x" line should be dropped and a normal line kept.